The startup placement test fires the Open event before the main window is actually on the screen. That is not what happens when the program starts, so the test checks a situation that never occurs. It should reproduce the real startup order. When the position check fails, the message should report Qt's own idea of the window's geometry next to the X server's, so the mismatch is easier to diagnose.

Right now PlacesTheMainWindowAtTheRightEdgeWithItsOpeningSize calls App::Instance().Event_Open() first and only then takes MW::Instance(). During a real start the main window is already mapped when the Open event arrives. The placement code probably behaves differently on a window that is not yet viewable. The window manager or Qt may apply or override geometry when the window maps. So the test can pass or fail for reasons unrelated to real use. I'll get the window first, then wait with testx::waitUntil until testx::isViewable(w.winId()) is true, and only then send Event_Open. The wait goes in an ASSERT_TRUE, because if the window never shows up, the later geometry checks mean nothing. The expected values stay the same: left is AvailableWidth() - 326, the top is computed from the designed height of 600, and the final rect is 306x346.

If the X server's geometry doesn't match, the current message gives only the server's numbers. I'll add Qt's view as well: w.geometry().x() and y(), plus w.Width() and w.Height(). That makes it clear whether Qt and the server disagree, or whether both are wrong.